When a scenario runs, the transcript records steps and failures but never says what the model looks like afterwards. A reader can't tell whether a step actually placed or removed tables. The transcript should note the model's table count whenever a step changes it, matching what a user would see in the view.

Right now `ScenarioRunner::Run` loops over `m_scenario.steps`, runs each one through `RunStep`, and pumps the workstation if it has started. Then it checks `m_user.TakeFailure()`. Nothing records the model's state after a step, so the transcript can't show whether a step that should add or delete tables really did. I'll keep a running count that starts at zero. After each pump I'll read `m_workstation.TableCount()` and write a "Scenario" transcript line only when the count differs from the previous one. Logging only on change keeps the transcript quiet for steps that don't touch tables. Writing on every step would bury the useful lines.

Edge cases: use "table" when the count is 1 and "tables" otherwise. A model that stays at zero produces no line. Steps before the workstation starts are skipped. `TableCount` probably needs to be added to the workstation, and that still needs a look. A test should check that exactly one line appears per change and that the wording is correct.